Goiânia's issue (GerarNfse) and consult-by-RPS (ConsultarNfseRps) replies can carry notes in the shape the municipality's schema describes. There the RPS identification sits deep inside the note, under DeclaracaoPrestacaoServico / InfDeclaracaoPrestacaoServico / Rps / IdentificacaoRps. Nothing currently confirms that such notes are read correctly. Each note should go into the note of its own RPS, or be added as a new note when no RPS matches, and it should be saved to its file. The reply must also come back as a success with no errors. Without this check, a mismatch would go unnoticed.

The Goiânia dialect is tested today through a table of operations in Linhas(), which TestarOperacoes runs. That table confirms an operation returns a date and a single note. It does not exercise a full note in the municipality's schema shape, where the RPS is reachable only through the declaration block. It also does not check which note in the list a returned NFS-e ends up in, or whether it was written to disk. Those are the points that go wrong quietly when a reader looks for IdentificacaoRps in the wrong place. I want a dedicated test that pins them down. If it fails, the reader's handling of this nesting still needs a look.

I'll build the note with a helper that takes the NFS-e number and the RPS number and writes a complete CompNfse. It carries the provider, the generating body, values, service and declaration. The discriminação contains an escaped ampersand and accented text, so entity and encoding handling is exercised along the way. A real-looking note matters more here than a minimal one. It lets me validate the fixture against a public schema, so the test cannot pass on a shape no server would send.

The municipality's own XSD is not among the public schemas available to the tests. The nesting it describes is the ABRASF 2 one, so I validate each answer against kSchemaABRASF203 through ErrosNoSchemaPublico. Before validating, I swap Goiânia's message namespace for the ABRASF one. The dialect itself still receives the answer in Goiânia's namespace, wrapped by Soap11 and the file's existing Resposta helper, answered on "/ws". Validating against ABRASF 2.03 is better than hand-writing an ad hoc shape, because it keeps the fixture honest.

The cases are a table. The first is an issue whose note belongs to RPS 1, which should fill the note being issued and give "1001/1". The second is an issue returning a note for RPS 9. That matches nothing, so the list should keep the original note with an empty number, then hold the new one: "/1" and "1002/9". The third is a consult by RPS returning note 1001 for RPS 1. I compare the whole ordered list of "number/RPS" strings, so both the matching and the append order are pinned down.

Each case runs in a fresh AmbienteDialeto, with ExecutarOperacao choosing GerarNfse or ConsultarNfseRps from the method. Beyond the list, I check that the response has no errors and is marked as successful. When an error does appear, I print the first code and description, so a failure explains itself. For each note with a number, std::filesystem::exists on NomeArq confirms it was saved. The unmatched leftover note in the second case has no number and is skipped, since nothing was saved for it. That needs the filesystem header and the public-schema support header.

Edge cases I'm deliberately covering are the unmatched RPS and the escaped content. I'm also covering the difference between the issue reply, where notes sit under ListaNfse, and the consult reply, where CompNfse sits directly under the response element. SCOPED_TRACE with the case name keeps the three apart in failure output. The existing Operacoes test stays as it is alongside this one.